The source file that turns HTML into reader text does not match the project's code formatting, and other source files in the tree have drifted the same way. Short functions are written on one line. The element and named-reference tables are wrapped with ragged, hand-aligned columns. One long arithmetic expression is broken in an unusual place. I want the file formatted consistently with the rest of the project, with no change in behaviour. Mixed styles make reviews noisy, because real edits get buried in whitespace churn. They also make any automated format check fail.

The file holds a few constant tables and helpers that the HTML-to-text pass uses. kBlockElements lists 40 tag names that break lines. kHiddenElements lists 4 tags whose content the reader never sees. kNamedReferences maps 32 entity names to code points. Then come the helpers: IsSpace, Lower, ReadReference, which adds up decimal or hex digits and clamps anything over 0x10FFFF to 0x110000, and the public AddHtmlText, which just runs an HtmlText over the input. All of this works. The problem is only in how it is laid out.

The layout disagrees with the formatter the rest of the code is meant to follow. IsSpace and AddHtmlText are one-line functions, while the house style puts every function body on its own lines. The tables were wrapped by hand, so their columns don't line up and a row can hold a different number of entries from the one above it. The kHiddenElements initializer is split over two lines even though it fits on one. In ReadReference, the step that multiplies and adds is broken after the plus sign, with the ternary inside the cast split again. The formatter would break after the equals sign instead and put the right-hand side on continuation lines of its own.

I want to run the formatter over the file rather than fix it by hand. Hand edits would just bring back the drift I'm trying to remove, and the same pass is going over other sources at the same time. The decoder files get the same one-line-function expansion, and the benchmark mail generator gets its word tables and case labels reflowed. Formatting all of them together keeps whitespace out of later functional changes. I won't reorder or regroup any table entries. Keeping the sequence exactly as it is makes the result easy to check and leaves the lookup order unchanged.

The main thing to check is that no token changes. Each table's declared size still has to match its entry count: 40 for the block elements, 4 for the hidden ones, 32 for the named references. The reflowed rows must not drop or duplicate a name. Moving "figure", "h6", "p" and "thead" to new rows is where a slip could happen. The character literals in the reference table, including the escaped quote and apostrophe, must come through unchanged. The digit loop in ReadReference must keep the same precedence and the same clamp, along with the comment that explains the clamp. The closing-namespace comments and the unnamed namespace stay where they are.

Outside this file, the point is that one formatter configuration applies everywhere, so the other sources should get the same pass and not be left half-converted. The mail-decoding source is also changing in substance, with a fast path for labelled ISO-2022-JP and UTF-8 bodies. I'll keep that logic separate in my head from the pure reformatting, so nobody reads the layout edits as behaviour changes.

There is no new behaviour to test. The existing HTML-to-text tests should pass unchanged. Those include block elements breaking lines, hidden elements being dropped, named and numeric references decoding, and out-of-range numeric references being rejected. If they all pass after the reformat, that confirms the tested behaviour did not change. The thing worth pinning down is the formatting itself. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this file and its neighbours from drifting again.